The engine's observer contract is changing. Before, calls could arrive from any engine thread (scan, supervisor, workers), serialised. Now every observer call comes from the engine's own thread, one at a time. The test recording observer only logs what was called, so tests cannot tell whether a call came from the wrong thread or overlapped another. A regression could slip through unnoticed. The test observer should let engine tests check two things: how many distinct threads delivered calls, and whether any two calls were ever in progress at once.

The recording observer now appends each callback's arguments to a per-callback vector under a single mutex, m_Lock. OnCellChanged pushes directly under the lock, and the rest go through the Add template. Nothing records which thread made a call or whether calls overlapped. The mutex itself serialises the appends, so even concurrent delivery would produce a clean-looking record. That is exactly the kind of bug the tests need to catch once the interface promises single-thread, one-at-a-time delivery.

I want a small guard at the top of every override, including OnOperatorMessage and OnExitRequest, so no entry point escapes. I'm adding a private RAII struct, Track, constructed first in each method. On entry it increments an atomic in-flight counter. If the previous value was non-zero, another call is already running, so it sets an atomic overlap flag. It then takes m_Lock briefly and inserts std::this_thread::get_id() into a set. Its destructor decrements the counter. Two public queries expose the result: CallingThreads() returns the set's size under the lock, and CallsOverlapped() reads the flag.

The in-flight count and the flag have to be atomics, not state guarded by m_Lock. Overlap detection has to work precisely when the callers are not serialised. If the count lived under the mutex, the mutex itself would hide the overlap. Track releases m_Lock before the body's own Add or lock_guard takes it again, so there is no recursive locking on a non-recursive mutex. I'm keeping the thread ids in a std::set rather than just flagging "thread changed". A count gives tests a direct assertion, CallingThreads() == 1, and the set itself stays private to the observer. The new headers are atomic, set and thread.

There are edge cases. An observer never called has zero threads, so tests should run the engine far enough to produce calls before asserting equality with one. The overlap check is a race detector, not proof: it flags only overlaps that actually happen in a run, so a clean result is evidence, not certainty. Because the guard spans the whole method body, a blocking OnOperatorMessage counts as in flight. That matches the contract, which says a call is never made while another is running. Thread ids persist after a thread ends, and a recycled id could undercount. That is acceptable for these tests.

Engine tests that drive a full run should assert CallingThreads() == 1 and CallsOverlapped() is false after completion. Ideally they also cover paths where worker or supervisor activity used to notify directly, such as counter updates and cell changes. Those tests are where a leftover direct call from another thread would show up.